Received MIDI events carry only the driver's millisecond stamp, counted from when input started. That stamp cannot be placed against wall-clock time or lined up with other sources. Each received event should also report when it arrived on the system clock, in nanoseconds since 1970.

Right now `InputDevice::start` only calls `midiInStart`, and `takeEvent` copies `record.stamp` into `ReceivedEvent::timeStamp`. That stamp is in milliseconds from the start of input and says nothing about absolute time. A consumer such as the SysEx receiver, which wants to say when a message's F0 came, has nothing to anchor it to. The fix is to read the system clock once when input starts, convert it to nanoseconds since the epoch, and keep it as `startedAtNs_`. Each event's arrival time is then that start time plus the stamp times 1,000,000. I widen the stamp to int64 before multiplying so the product cannot overflow 32 bits.

I could read the clock per event inside `takeEvent` instead. But that gives the time of the read, not the time of arrival, so anchoring at start and adding the driver's stamp is more faithful. The result is only as fine as a millisecond. It also assumes the driver's stamp zero lines up with the moment I take the clock, which is probably close but not exact. I also expose `startedAtNs()` so callers can relate stamps themselves. A restart re-anchors the time, since every `start` on an open device sets it again. A test should fix the start time and a stamp, then check the exact arrivalNs that results.